Give callers a way to hand the host a link report for a given port and status directly, on their own thread, so they do not have to go through the receive path. The report should be the usual 18-byte frame, stamped with the current calendar second and zero microseconds. Separately, the test that checks frames reach the callback only after init waits on the wrong signal and can race the receive thread; it should wait until the receive thread has finished with the link report.

Today a link report reaches the host only when the receive thread handles a PHY notice. There is no way for code on another thread to emit one. The new member takes a port and a status, builds the frame with the existing link-status builder, and passes it to `deliver` with `std::time(nullptr)` as the seconds and 0 as the microseconds. It does not queue work for a thread, which keeps it synchronous: when it returns, the callback has already seen the frame. That needs the link-status header and `<ctime>` in the implementation.

While I'm here, `FramesReachTheCallbackOnlyAfterInit` currently sets PHY register 0 and polls `phyReg0` until it reads 0x2100. That only proves the register was stored. The receive thread may still be building or handing off the link report when `init` runs, so the test can race. Instead, I arm slot 0 for 0x4099 and inject the PHY notice followed by a tester frame carrying 0x4099. Because the receive thread handles frames in order, the slot's event firing means the report is done, and then I disarm the slot. The setPhyRegister call is no longer needed. A new test calls the method with port 2 and status 5 and checks that exactly one frame is logged right away. It should be 18 bytes, carry code 0x0410, and have the status in byte 17.